Typing a Q value that falls between two steps of the Q grid does not reliably pick the step a user expects. The choice should follow a clear, documented rule: look at the first decimal of the value's fractional position on the grid, where 5 or more goes up and 4 or less stays down. Users can then predict where a typed Q lands.

TypedQIndex turns typed text into a Q grid index. The TypedQ test pins clamping at both ends ("0.0" and "0.1" give index 0, "500" gives 100), the comma form ("1,5" gives 16), and rejection of malformed input. It never pins a value that sits between two grid entries, so the rounding step is unspecified. I want it defined so that only the first decimal of the fractional grid position counts: 5 goes up, 4 does not. This probably means rounding that digit instead of using a plain nearest-value rounding or a comparison in Q space, since those can differ from the rule right at the half-step.

In the test I add pairs on both sides of a step: "0.57" and "0.54" both give 6, "0.48" gives 4, "1.36" and "1.29" give 21, and "1.44" gives 22. For these rows the display text is not the point. So I let shown be nullptr and compare QText only when an index exists and shown is set. The existing rows still compare their text as before.